The matrix cursor tests check the same behaviour several times. The locked-dimension walk asserts the starting coordinates and index, the lock flag, and every intermediate position. A separate test then repeats stepping on a 2×2 matrix and steps past the end a second time after GoLast. The duplication makes the suite slow to read and noisy when something breaks. It also matches the sibling matrix, reshape and small-array tests, which are being trimmed the same way. The cursor tests should check each behaviour once, and each test's name should describe what it checks.

Right now WalksWithALockedDimension checks the freshly constructed cursor at {0, 0} with index 0. It checks IsLocked(1) after LockDimension(1), then the index after SetCoordinatesIndex, then the coordinates and index after the first Next. Only then does it reach the interesting part: the second Next returns -2 and leaves the cursor at {1, 2}, index 5. The intermediate checks add little. The final assertion already fixes the landing position after one step with dimension 1 locked at 2. The return codes of SetCoordinatesIndex and Next stay asserted along the way. I keep those, drop the rest, and add a short comment saying that at the end the step is refused and the cursor stays put.

The second test, StepsGoLastAndDecoding, opens with a 2×2 Next/Previous round trip. That is plain unlocked stepping, which is probably covered by the reference-driven walks elsewhere in this file. I still need to confirm that before deleting it. The test then calls GoLast on a 3×4 matrix and checks the coordinates, the index 11 and a refused Next. The refused step duplicates the end-of-walk check in the first test, so it goes. I keep GetIndex() == 11 because it anchors GoLast. After that the test moves on to GoToIndex decoding every coordinate, locked or not. Once the stepping part is gone, the old name no longer fits. I rename the test to describe decoding and direct coordinate changes, which is what remains.

The main risk is losing the only check of some edge. The empty-matrix Previous returning -2 stays. So does the refusal at the end with a locked dimension, and so does the decoding of locked dimensions. These are the checks the tests must still pin down. No production code changes. The surrounding helpers, such as ToVector and the Coords alias, are still used, so nothing else in the file needs touching.